Scan and import sessions run on threads that nothing keeps track of, so quitting the program does not wait for a running session, and one can still be started while the program shuts down. Starts also leave debris behind: a start refused for an unknown form, and a session that never manages to start, can leave an empty job in the list. Quitting should wait for running sessions. A start attempted while closing should be refused with a clear "Oturum başlatılamadı" reply. No refused or failed start should leave a new, page-less job behind.

Today `launch_detached` puts each session body on its own `std::thread`, wrapped in `run_guarded`, and detaches it. `PendingSession::launch` and the start commands use it as their default launcher. Nothing can join those threads, so shutdown cannot wait for a session that is still writing pages. `begin_session` also calls `obtain_job` before the form check and before taking the scanning flag. When the start does not append to an existing job, it probably creates one even when the form is unknown or a scan is already running.

The state already owns background threads that quitting waits for, so the default should go there. `state_->background->launch` returns false when the program is closing, and I can turn that into `kSessionNotStarted` followed by a new `kProgramClosing` text. I still want a launcher that tests can replace, so the parameter stays with an empty default, and an empty launcher means "use the background threads". I am removing the detached helper itself, because keeping it would invite unjoined threads again. The other start command's declaration has to drop `launch_detached` from its default argument as well.

The order in `begin_session` becomes: the form check, then the scanning flag, then the job. If `obtain_job` fails after the flag is taken, the flag has to be cleared before returning the error. The destructor of a session that still holds the flag must delete the job when it made that job (`new_job`), and must leave an appended job alone.

There is one subtle point in `launch`. The session moves into the thread's body before the launcher runs, so when the launcher throws or refuses, the destructor would see a moved-from session. I need to copy `job_id` and `new_job` back first so the cleanup still finds the job.

Tests should pin down several things:
- An unknown form, or a scan already running, creates no job and leaves the flag as it was.
- A throwing launcher yields "Oturum başlatılamadı: {cause}", deletes the new job and clears the flag.
- A failed start that appends to an existing job leaves that job in place.
- A closing background pool gives the `kProgramClosing` reply.